A select whose reply from the server has a "rowcount" but no "cols" should not be treated as an error. Some statements legitimately return such replies: no column names, possibly an empty "rows", rows with no values, or an empty "col_types". The driver should present these as a result set with zero columns. SQLRowCount should report the reply's row count, and SQLFetch should hand back each empty row like any other before returning SQL_NO_DATA. Applications can then handle these statements instead of getting an error.

The documentation of PeltaResultSet says that any reply other than the {"empty":null} placeholder needs "rowcount", "cols" and "col_types". A missing member raises "PeltaJSONMemberNotFoundError". So a select answered with only {"rowcount":0}, or with rows but no "cols", probably ends in an error today, even though that is a reasonable answer to a statement with no output columns. I want to relax the reader so that "rowcount" stays required and "col_types" is required only when "cols" is present. A reply without "cols" then has no columns, and each of its rows carries no values. I am deliberately not treating such a reply like the placeholder, because the placeholder gives no rows at all. That would lose the row count and the rows that the server did report.

The cases I need to cover are:
- no "rows" at all with rowcount 0
- an empty "rows"
- a single empty row
- two empty rows together with an empty "col_types" array

An empty "col_types" with no "cols" should be tolerated rather than rejected. I still need to check how the row traversal copes with zero columns. Fetching must advance through the rows without touching any column data, and the count has to come from "rowcount" or the rows, consistently.

The end-to-end test should inject each reply through the test server's /faults control, keyed on the statement "select 9201", and execute it. It should pin down four things: SQLNumResultCols gives 0, SQLRowCount gives the expected count, SQLFetch returns SQL_SUCCESS exactly that many times, and then SQL_NO_DATA. The cursor should be closed between cases so that one statement handle can serve them all.